The same helper for building a "contains" LIKE pattern, which escapes the user's own %, _ and \, is copied into several forms and two libraries. The copies differ: some trim the typed text and some do not. The lot selection form's search should behave like the others, with one shared definition in the database layer that every search uses, so the copies cannot drift apart.

In this form a file-local containsPattern escapes backslash, percent and underscore in yarb_parm_cd and wraps the result in percent signs. It does not trim the text. The site search form has the same untrimmed copy. The sorrendel and prendal libraries each export a trimming variant, and sorrendel also exports likeEscape. The database layer already has sqlLikeQuote, but its comment calls it "the same" as sqlQuote for the LIKE pattern part. That probably means it is meant for text spliced into SQL, not for a value to bind. So I am adding likeEscape and likeContains beside it in brix::db. Their documented contract is to trim, escape the wildcards, and require ESCAPE '\' in the condition. Then I delete every copy and point this form, the site search form, and the sorrendel and prendal callers at the shared functions. While I am in the site search form, its local guarded wrapper gives way to brix::guardHandler.

One behaviour does change here. Because likeContains trims, a yarb_parm_cd with leading or trailing spaces now matches the way the sorrendel and prendal callers' searches already do. The parm_cd condition this pattern binds to should still say ESCAPE '\', and I need to check that. A test should pin down several cases. Backslash, % and _ come out escaped. Surrounding whitespace is dropped. Empty or blank input gives a pattern that matches everything, which loadform relies on when it passes an empty QString.